When an operator swaps units quickly, the station slot can miss the swap entirely. As long as something keeps answering at the unit's line, the slot treats it as the same unit, so a new unit put on within the removal silence is never provisioned.

Waiting for a unit is also slow, because every round runs the full line search. When a unit leaves and takes its adapter with it, the slot raises a port fault whose hint assumes a port dialog the station does not have.

Slots should tell units apart, pick up new arrivals quickly and only count a new unit when that is certain, and not raise port alarms for an adapter that left with its unit.

Today `waitForPrinter` asks the work for an `expectedLine`, reads a block there, and then falls back to `printer_->find()` on every round. That is the full search, and it costs seconds when nothing answers. `waitForRemoval` reads a block at the current line. It only decides a unit has gone on `NoSuchDevice` or on silence lasting `removalSilence`. Any answer at the line resets the silence clock, so the slot has no way to know *which* unit answered. A quick swap is therefore seen as the old unit still sitting there. The expected line is also a property of the recipe, not of where fresh units actually turn up.

I want the unit's identity to be its address. `UnitResult` now carries the address that was written, and the slot keeps it in `unitMac_`. A failed unit has no known address, so the first one it answers with is adopted. To watch a unit, I look at `unitLine_` with a short `peekMac` wait rather than a full block read. If the same address answers, the silence clock restarts. A different address counts only if a second look at the same line gives the same address again. A reply torn by noise must not turn into a phantom unit and start a provisioning run.

For arrivals, I track `arrivalLine_`. It starts as the printer's current line and afterwards becomes the line the last new unit answered at. That line is cheap to look at, so I look at it every time. The rest of the search is spread out, one line per `searchEvery` silent looks, skipping the arrival line and any line the caller passes as `skip`. I take `max(1, searchEvery)` so a zero setting cannot divide by zero. This is better than keeping `find()` in the loop, because a full search blocks the arrival it is meant to catch. It also lets `expectedLine` go away from `UnitWork`. A recipe that moves a unit to its own line is handled because `unitLine_` is read from the printer after provisioning, not from the recipe.

Inside the watch loop, silence at the unit's line also triggers `lookAround(unitLine_)`. The unit may have gone, and the next one may already answer at the arrival line. That answer is confirmed the same way before the slot reports "another unit answered". The case of a failed unit with an unknown line is kept: it gets one `find()` first. If that gets no reply, the unit is gone at once. A port held by another program still does not count as silence.

When the device itself disappears, `left("device gone", true)` sets `leftWithDevice_`. `portFault` then stays quiet on `NoSuchDevice` until something answers or a different failure comes. While it is quiet, the waiting loop uses `probePause` rather than `faultPause`. Separately, the `NoSuchDevice` hint now tells the operator to plug the adapter back in and says the slot resumes by itself, since there is no port dialog to point at. `crashed` also has to clear `unitMac_`. The emulator and the fakes need `peekMac`, and `SlotTiming` gains `lookWait` and `searchEvery`.

The tests should cover the following:
- A second unit placed within `removalSilence` gets provisioned.
- A one-off different address does not end the current unit.
- A recipe line moves the unit and it is still watched there.
- A failed unit left on another line is found and not taken as new.
- No Fault event follows a device that left with its unit, and the new hint text appears otherwise.
- Arrivals at the last arrival line are seen without a full search.